When the updater hands a pending install over to an elevated copy of itself, that copy can run and still start no setup, for example because it refuses a changed setup or finds none. Today the non-elevated run treats that as a successful hand-over. It then stops, and the host program never starts. The non-elevated run should be told when the elevated copy installed nothing, so that it starts the host program as it does when elevation fails.

Right now HandOverToElevatedCopy gives back a plain bool. It is true when the helper exits with kHelperRan, or when pkexec gives back an exit code other than dismissed or not authorised. The elevated CUpdate::Run is void, and when IsElevatedCopy() it just returns after the install step, so the process exits the same way whether it installed or not. InstallPendingUpdate counts that as kHandedOver and returns without starting the host program. The fix is a new exit code, 3, placed next to the helper codes 1 and 2. The elevated run returns it when it started no setup, so Run needs to return an int, and the program's entry point probably has to pass that value on as the exit code; that still needs a look. Reading logs or files would be harder than an exit code, and both the helper and pkexec already carry one.

A bool can't hold three outcomes, so the result becomes an enum: installed, installed nothing, failed. On the helper path, code 3 has to come straight back as installed-nothing and must not fall through to pkexec. The helper service itself has to pass the updater's code through. InstallPendingUpdate starts the host program for installed-nothing just as it does for failure. Tests should cover both the helper and the pkexec path: the host program must start, and pkexec must not be called after the helper answers 3.